The writer can now write certain values natively as a one-member tagged object instead of going through the Python `default` hook. The test-only dumps module gives Python tests no way to reach that path. Its `dumps` and `dump_to_fd` only ever take the fallback route, so nothing checks that natively written tagged text matches, byte for byte, what `json.dumps` with an equivalent `default` produces. I want an opt-in `native_bytes` keyword on both functions. With it, exact `bytes` values are written natively as `{"$b64": "<standard base64>"}`, so tests can hold the output against `json.dumps` for every indent, sort order and sink.

Today `options_of` fills a `WriteOptions` from `indent`, `sort_keys`, `allow_nan` and an optional `default`. That last one is wired through `call_python_hook` as the fallback. Both `dumps` (for the sinks "str", "bytes" and "buffer") and `dump_to_fd` build their options this way. The writer's options now also carry a `NativeHook` and its context. These are tried before the fallback, and the hook writes through `TaggedText`: `open(key)` returns the buffer for the text and `close()` ends the object. The artifact writer uses this for `$bytes` and `$datetime`, but this module never sets `native`, so the layout `TaggedText` produces is untested against the standard library.

What matters most to pin down is that `TaggedText` lays the one-member object out exactly as the writer lays out any object in that position. That covers the spacing after the colon, newlines and indentation under an int or str `indent`, and nesting inside lists and dicts. The simplest way to compare is a hook whose fallback equivalent is trivial to write in Python: `default=lambda b: {"$b64": base64.b64encode(b).decode()}`.

I will use a fixed C++ hook, `tag_bytes`, switched on by a boolean `native_bytes`, rather than accepting a Python callable as the native hook. A native hook has to write text through `TaggedText`. It does not return an object, so a Python callable would need a new protocol that says nothing more about the writer. The hook uses the key "$b64" and `append_base64` from the buffer writes header, which the artifact side also uses, so the encoder gets exercised too. The key and the base64 alphabet, including '+', '/' and '=', are all printable ASCII without a quote or backslash. That is what `open` requires, and `json.dumps` writes those characters unescaped as well, so the comparison is fair. `tag_bytes` ignores its context, and `native_context` can stay null.

On edge cases, the hook only accepts `PyBytes_CheckExact` objects. A bytes subclass or a bytearray is declined before anything is written, so it falls through to `default`, or to the usual error when there is none. Empty bytes should give `{"$b64": ""}`. Lengths of 1, 2 and 3 modulo 3 cover each padding case. A long input checks that writing into the returned buffer survives growth. With `native_bytes` left at its default of false, the options are exactly as before.

Both entry points need the new parameter threaded through `options_of`. Both registrations need `arg("native_bytes") = false` after the keyword-only marker. The `dumps` docstring gains a line describing the flag.

The tests should compare `native_bytes=True` output, with and without a `default`, against `json.dumps` using the base64 default. They should do this for `indent` None, an int and a str, for `sort_keys` on and off, and for each sink and `dump_to_fd`, with bytes at top level, as list items and as dict values. They should also check that a bytes subclass still reaches `default`, and that bytes without `default` still raise.